Several test files each carry their own small code to read a file's bytes and to write a file (creating its folder first). The login item tests do this by hand too. I want one shared way to do both, so the tests stay short and agree on what a failed write means.

In the login item tests, the `entry()` helper opens `LoginItem::entryPath()` with QFile and returns its bytes, or an empty array when it can't be opened. The loop that checks `enabled()` for each row does more by hand. It creates the parent folder with mkpath, opens the file write-only without Truncate, writes the text without checking how many bytes went out, and closes it. The history, prefs and power settings tests have near copies of the same code, and each handles failure a little differently.

I'll add `fileContents` and `writeFile` to the test support next to `TempHome`. `entry()` becomes a one-line wrapper over `fileContents`. The row loop uses `ASSERT_TRUE(test::writeFile(...))`, which creates the folder, truncates the file, and fails if the open fails or the write is short. Each row still gets a fresh `TempHome`, so truncation changes nothing for these rows, though it keeps the helper correct when a file is reused. The assertions on `enabled()` stay the same, so each row's text must still map to the same result.